Clips whose pixels are not square, such as PAL widescreen or anamorphic footage, are measured only by their stored size. That makes them look squashed or stretched once converted. The probe should report the shape of one pixel as it applies to the upright picture, including rotated phone clips. Then the display shape is known, and fitting into an output frame keeps the picture's proportions.

Today Probe::Open reports width and height for the upright picture, swapping them when the stream is turned. Nothing records the sample aspect ratio, so a 352x288 clip flagged 16:11 looks like an ordinary 11:9 picture. I'll read the ratio with av_guess_sample_aspect_ratio, which weighs the stream and codec values. I only accept it when both terms are positive, and otherwise keep the 1:1 default, because an unset ratio comes back as 0/1. For a turned clip I invert the ratio, since the stored pixel's width becomes its height once the picture stands upright. av_reduce keeps the fraction small.

The output fitting code elsewhere also has to use the displayed shape, so I'm giving MediaFacts a DisplayShape helper that returns 0 when the size is unknown. The test should pin down three cases. A plain clip gives 1:1 and its 160/120 shape. A clip with setsar=16/11 reports 16:11 and a 16/9 shape. A 90-degree rotated copy of it reports 11:16 and 9/16. The last case is what catches a missing inversion.